Counting a whole document in a notation other than 青空文庫 first builds the full converted text (notationText()) and then counts it. That is slow and uses memory on long documents. The count should come straight from reading the source, with the same results.

Right now countInNotation() calls countText() for 青空文庫. For the other notations it calls countNotationText() on notationText(), so the whole converted text is allocated before a single line is counted. I want a function that reads `text` under the notation's rules and passes each kept unit directly to the line counter. New sheets and indents take effect at the point where they are met. It takes the same parameters as countInNotation(): leaveOutRuby, LineCount, linesPerPage and kinsokuSet. I also want a shortcut. A text with no markup of its notation needs no interpretation at all, so countText() is enough for it as well as for 青空文庫.

I'm choosing this over making notationText() cheaper, because the counting path never needs the built string. The implementation, and the body of countInNotation(), still need to change to match these declarations. Tests should show that it gives exactly the same TextCount as countNotationText(notationText(...)) for every notation. They should cover ruby with leaveOutRuby both on and off, page breaks, indents across line wraps, kinsoku at line ends, and plain text with no markup.